The tests that press keys with xdotool each build the command themselves. The status menu test launches the xdotool process directly, and a new test of the status item in real panels (xfce4-panel and tint2) needs to send key presses too. Key presses should go through one shared way of calling xdotool, so each test doesn't repeat and maintain its own invocation. While this file is being touched, it should also follow the project's current formatting: pointer and reference marks next to the type, and the wider line length now used elsewhere.

The status menu tests end with KeyEquivalentsChooseItemsOfAPoppedUpMenu. It pops up a menu built by MenuView::build, waits for it to map, settles so the pop-up holds the keyboard, and then constructs a Process for "xdotool key ctrl+comma" or "ctrl+q". This is the only reason the file includes support/Process.h. The full argument list, including the program name, is spelled out at the call site.

A panel test is coming that clicks the status item's icon in xfce4-panel's tray and in tint2's tray. It then chooses the first item of the menu that opens using the keyboard. That test needs the same kind of key press. A third hand-written xdotool command line would be the wrong direction. Instead I want a small shared test helper, a Keys.h next to PetFixture.h. It takes just the xdotool arguments ("key", "ctrl+q") and runs the tool. Both the menu test and the panel test include it. Then the details live in one place: the program name, how the process is launched and waited on, and probably which display it addresses. The panel test runs against a private desktop, so getting the display right matters there.

I could leave the menu test on Process and have only the new test use the helper. But then the two would drift apart. If the helper later waits for xdotool to exit or sets the display, the older test would silently keep different behaviour. Moving the existing call over costs one line. It also lets me drop the Process include from this file, which no longer uses anything from it.

One edge case: the helper has to behave at least as well as the old direct call. The test follows the key press with runMainLoopUntil and a ten-second limit, waiting for `chosen` to be set, and then checks that the menu unmaps. So the helper only needs to deliver the key. Blocking until xdotool exits is fine, because the menu's reaction comes from the main loop that the test runs afterwards. I should check that the helper keeps the "comma" key name working, since the loop passes both "comma" and "q" after "ctrl+".

The rest of the file gets the formatting the project is moving to. The other sources are being changed the same way. Pointer and reference marks bind to the type: `auto* label`, `const MenuItem& find`, `Gtk::CheckMenuItem*` in the dynamic_casts, `GtkMenu* before`, `const char* what`. Statements that used to wrap now fit on one line under the wider limit. Examples are the loop in `titles`, the enabled-items check in ItemsInOrder, the sizes table in ExactlyOneSizeIsChecked, and the Pet::Json comparisons in the sound tests. Longer initialiser lists, such as the MenuItem vectors in DrawnAsAGtkMenu and MenuItemShown, are rewrapped to align after the opening brace. None of this changes what any test asserts: the expected titles, widths, colours and counts stay exactly as they are.

For verification, the key-equivalent test should still pass on both keys through the helper. Pressing ctrl+comma should set `chosen` to "," and ctrl+q should set "q", and the menu should unmap afterwards. Every other test in the file should pass unchanged, which confirms the reformatting is purely cosmetic. The panel test then exercises the same helper against real trays. If it fails there but not here, the display handling inside the helper is the place to look.